The mixed tree and the cousins tree, in both individual and family versions, cannot yet be produced from the command line, and their options are not declared. Users should be able to run `arbre-mixte` and `arbre-cousins` with `--racine`, `--format` and `--option` and get exactly the same bytes as the window produces. The declaration tests must keep checking the behaviour of types that are still undeclared.

The declaration tests use code 39 (mixed family tree, letter signature « PsPbs11bL1 ») as their example of a letter signature where only the head has a role. They also use code 3 as a type with no options yet. Both examples stop working once the mixed and cousins trees get real parameter declarations and factories in the type table. Code 3 will then expose options such as the descendants-contemporains checkbox and the branch cut limit. Code 39 will probably assign roles like Conjoint and Coupes. So the tests need a type that is still declared only by letters. Code 45, with « PsbbbbL11 », fits. Its « Ps » head should still give Racine at 0 and NomRacine at 1, and Coupes should stay -1 until its own document is declared. The Conjoint check no longer applies because that signature has no second P. The name I give the new variable, `fiches`, follows the existing comment convention, but I only know the type by its code. The same code 45 replaces 3 in the "pas encore déclaré" option check.

The real proof sits in the window-versus-command-line tests. For the mixed tree in web format, I clear c2011, pick c2094 and set the generation spinner to 2. For the cousins tree, which is PDF only, I check that c2094 is absent, that limit c2060 has a maximum of 10, and then set it to 2. Both runs must match the window's output byte for byte.